Every form wires its controls' signals to its handlers by hand, each time writing a guarded lambda that passes the sender along. The repeated boilerplate is easy to get wrong, for example by passing the wrong sender. It should be one short, uniform line per connection, with handler errors still reported.

Right now most connections in the forms are spelled out with QObject::connect and a Guard-wrapped lambda that calls a member handler with the control as its sender. An example is EditWChange(EditW), and the same handler, EditWChange, is also connected to EditH. The pattern repeats across the main form, the font form and probably the layer form. Some handlers, such as WMFontChange, take no sender at all. I want a helper in the application header that takes the sender, the signal, the form and a pointer to the member handler. It still routes through Guard, so errors go to Guarded's report as before.

I'll overload it on the handler's signature: one overload for void (Form::*)(QObject*), which captures the sender and passes it, and one for void (Form::*)(), which passes nothing. That way fontDatabaseChanged on qGuiApp fits as well. The context object stays the form, so the connection ends with the form, as it does now.

Each call site then shrinks to a ConnectHandler call. A test should check that a click reaches the right handler with the right sender, including a shared handler like EditWChange for both EditW and EditH. It should also check that an exception thrown in a handler is still caught and reported.